The list-manager link is a plain class. Anything that wants to hear about cleared lists has to install a single callback through a setter, so only one party can listen, and Qt connection handling is not available. The add-a-row-with-recovery logic also sits in the label code and reaches into the link's current list from outside. The link should announce cleared lists the way the rest of the station's Qt objects report events. Adding a row, with its single recovery through the late-bound list, should belong to the link itself.

Today ListManagerLink holds a std::function clear observer. clearHostList checks whether that observer is set. If it is not, the link just calls clearList. If it is, the link first tries to get the row count, resetting it to empty when the list cannot say, then clears and calls the observer. Separately, the label module's addListRow builds the row and calls addLine on link.currentList(). On an Error it creates a "Helicon.ExeList" through the provider, sets it as the late-bound list, makes it visible and tries once more. The second failure propagates so the label gets no ACK.

I'll make the link a QObject with a listCleared(std::optional<qint32>) signal in place of the observer. To keep the existing behaviour of asking for the count only when someone is listening, clearHostList checks isSignalConnected on listCleared rather than testing the function. The recovery moves onto the link as addRow(row, provider), and buildListRow stays in the label code, so callers now build the row themselves. The lambda inside addRow throws the same object-not-set error the link already uses, rather than duplicating the message text. The header no longer needs <functional>, and the label header loses its list-manager forward declarations.

Callers of setClearObserver and addListRow probably need a look and must be moved to connect and addRow. A test should pin four things. First, a cleared list emits the row count when connected. Second, it skips the count query when nothing is connected. Third, a first AddLine failure creates the late-bound list and retries exactly once, keeping the earlier rows. Fourth, a second failure throws.